The BendQuad tests in the Effects suite are split into two tests. One checks that a flat bend quad keeps the corners of a quad. The other checks that a full turn rolls the centre line into a circle. Both build the same quad from the fixture and set it up the same way. The test suite across the project is being consolidated into fewer, broader tests. These two belong together as one scenario with one descriptive name, and no coverage should be lost.

The flat-bend test currently builds a BendQuad, copies it from quad(), and checks the flat corners. It then checks that a bare quad with no texture keeps its width of 5.0f after rebuild(). The full-turn test repeats the BendQuad construction and the copyFrom(quad()) before setting columns to 16, calling allocate(), and checking the rolled shape. The other suites get the same treatment: Blender's reset, Sound's loading, Input's typed characters and the MemoryImage fatal blit each fold into a neighbouring test. So here I merge the two tests into one named AFlatBendQuadHasTheCornersOfAQuadAndAFullTurnRollsItIntoACircle. A short comment marks where the full-turn part begins, and the same bend object is reused instead of being constructed again.

Reuse raises two things to check. The first test already declares the vertex pointer v, so the second part has to reassign it rather than declare it again. It must also be reread after allocate(), because the vertex buffer has changed size to 32 vertices. The bend object is still the one copied from quad(), and the bare object is a separate instance, so the width change on it does not touch bend. Setting columns and calling allocate() again should reshape the buffer as it did in a fresh object. If leftover state from the flat checks ever breaks this, the merged test will fail and show it. The assertions themselves keep their values: 32 vertices, the circle points from local2world, and the right-column vertices straddling y = 0.